Browsing a Firebird/InterBase database created in SQL dialect 1 should show object definitions the way that dialect expresses them. The object list should report dialect 1, a NUMERIC(9,2) domain should appear as its stored INTEGER base type, and an exception message should be quoted with double quotes. Anyone maintaining legacy dialect-1 databases needs definitions that match what that dialect actually stores and accepts.

The Firebird tests cover listing and reading the text of every InterBase object kind, and they check that definition texts run again embedded. None of them use a dialect-1 database. So nothing pins down that readObjectList reports the dialect, or that objectText renders domains and exceptions in the older form. In dialect 1, a NUMERIC(9,2) is probably stored with an INTEGER base type, so the domain text should read INTEGER. String literals such as the exception message should be in double quotes, which that dialect accepts. The text generator probably needs to branch on the connection's dialect. Whether it does so already, and where the dialect comes from, still needs a look.

For the test, I create the database with isql-fb, running SET SQL DIALECT 1 before CREATE DATABASE, and I define D_PRICE and E_OLD in the same script. Building it through the engine would not guarantee dialect 1. I assert a zero exit status and include the output in the failure message. The test should also skip when Firebird is absent, like its neighbours. It then opens the database through engine::Database with the INTRBASE: prefix and the SYSDBA credentials. It checks that the dialect is 1, that the domain's lines are exactly the CREATE DOMAIN header, INTEGER, NOT NULL and DEFAULT 0 in that order, and that the exception's message is double-quoted.